Opening an exported file from the output page can end up reading the exported file itself just to learn its type. If that path turns out to be the open database, or one of its files, reading it drops the program's locks on it. The type should come from the file name alone, so the export path is never opened.

Right now, before opening an export, UCPageOut::openExport asks xdg-mime whether there is a default application for the export's MIME type. To get that type it calls QMimeDatabase().mimeTypeForFile(path) with the default matching. That mode may open the file and sniff its content when the extension leaves the kind open. Elsewhere the program is learning that any read of the database's files from outside the database connection releases its locks, so this sniff needs to go.

I'll switch the call to QMimeDatabase::MatchExtension, which judges by the name only, and pull the type into a named local so the query line stays readable. This is the same rule the new name-only icon provider in the file dialog uses. The small cost is that a file with an unfamiliar or missing extension comes back as a generic type. For that type the xdg-mime query may find no handler and return false early, which is acceptable. A test could point openExport at an open database path and check that the locks still hold afterwards. That is probably awkward here, because xdg-mime has to be installed for this branch to run.